Secret channels forget their secrecy when the bot restarts. Before the bot has rejoined a channel it knew as secret or private, anyone can ask about it with ",seen" and get answers that should stay with the channel's members. Whether the bot knew a channel as secret should survive a restart in the kept state, just as private log owners do. Until the bot is back on the channel, questions from outsiders should get only a guarded reply.

Today the kept state stores who owns each private log. The upgrade step adds an account column to channel_logs, so logs from a version 2 database stay with their nick, and newer ones belong to an account. Secrecy is different. The bot knows a channel is secret only from the live roster, here roster.Secret, while it sits on the channel. After a kill and restart, and before it rejoins, the roster is empty, so a ",seen" about "#hidden" from a stranger is handled as if the channel were public. I'll record the secret or private channels, lower-cased, in a table of their own that the same upgrade step creates. That is simpler than putting a flag on channel_logs, because a secret channel may have no log rows yet. The bot should record the channel when it learns of it through OnChannelUpdate and check the table along with the live flag. Whether and when a channel leaves the table still needs a look, probably when the bot sees it is no longer secret.

The existing upgrade-and-restart test gets an extension. Tessarin and Kell are put on "#hidden", the channel is marked secret, and OnChannelUpdate is fired. The bot is killed, the roster's nicks and secret set are cleared, and the bot is started again. Zed asking ",seen Kell #hidden" should then get only the private reply "I've heard the name, but I haven't seen this user around there." The test is renamed so its name also covers secret channels.